Our decoder now tells the user when a tile-part or packet header disagrees with the data it holds, but the OpenJPEG oracle test never checks what our decoder says about OpenJPEG's streams. It also never feeds us streams whose tiles are split into several tile-parts. We want to be sure that well-formed foreign streams, including multi-tile-part ones, decode quietly. The one exception is the honest note about the comment marker we skip. Without that check, a false alarm would go unnoticed.

Today CheckOpjStream converts an opj_compress stream to our header layout and decodes it with j2ktest::DecodeImage. It then compares the result against opj_decompress, but it ignores any message our decoder shows on the way. The other sweeps now wrap their decodes in a zn::MessageRecorder and expect ShownText to be empty. Here I do the same around DecodeImage, which needs codec_messages.h included. Exact silence would be wrong, though. OpenJPEG always writes a comment segment, and our decoder leaves it unread. So the expected text is exactly "Warning: Marker code ff64 in global header was not accessed!". I pin the full string rather than searching for a substring. That way any new message about tile-parts or packets fails the test, and so does a change to the existing one.

The cases so far put one tile-part per tile, so the new tile-part checks never see a tile split across parts. That split is where lengths are easiest to misread. I add -TP R and -TP L runs on 64×64 tiles. Both are reversible, and one has layers, -r 30,10. I also add an irreversible 100×60 tiling, -I -r 12, split by resolution, whose tiles do not divide the picture evenly. The boolean in each case follows the existing reversible or irreversible pattern. These cases must come out identical to OpenJPEG where reversible and within tolerance otherwise, and they must raise only the comment warning.